When an OBJ model names material libraries, every library is read with the full model-size limit. A library named again is read again. Many libraries, or one repeated many times, can make the reader load far more than a single model may hold. Each library should be read only once, and all of them together should stay within what the model's own size leaves over.

Today the mtllib loop asks options_.files for each path with kMaxModelBytes as the limit, and nothing remembers which paths it has already read. So repeated names cause repeated reads, and the total is unbounded. I will keep a list of the library paths already seen. A path already on the list is skipped. The path goes on the list before the read, so a library that failed once is not tried again. Alongside the list I keep a running budget that starts at kMaxModelBytes minus the size of bytes_. That budget goes to files as the limit and shrinks by what each read returns. I clamp the subtraction with std::min so it cannot wrap if a callback returns more than it was asked for. When a library is over the remaining budget, the callback's Error turns into the existing "is not read" warning, which is the behaviour I want.

The budget's member initializer reads bytes_, so I still need to check that bytes_ is declared before it. The subtraction also assumes the model was already held to kMaxModelBytes, which is probably true. Paths are compared as plain strings, so two spellings of the same file still count as two libraries. std::find needs <algorithm>.

Tests should pin down three things. A repeated mtllib calls files once. The limit passed to files shrinks across libraries. A library too big for the remainder gives a warning rather than an error.